Run scripts can drive the bench, press keys and buttons, and click the plot, but they cannot work the profile editor. A scripted run cannot open it, type values into its cells, or press its update, breakpoints and close buttons. That leaves editing a profile out of automated runs. Scripts should be able to do these things. A malformed editor line (an unknown step, wrong extra words, or a cell outside the editor's grid) should be rejected with a clear message when the script is read, not halfway through a run.

ReadRunScript splits each line into an action and its arguments. It checks the word count against the Arity table, which holds a minimum and a maximum per action. It then applies action-specific checks: click needs two numbers, and bench goes through BenchActionFault. There is no editor entry, so any editor line is refused as an unknown action today. I want to add "editor" to Arity with 1 to 4 arguments. That range covers the one-word steps and the cell form, which has a row, a column and a text. I'll follow the bench pattern with an EditorActionFault that returns an optional message, declare it in the header next to BenchActionFault, and document both forms in the action comment.

Arity alone cannot enforce the shape, because "editor open 3" fits within 1 to 4. So the validator checks that open, update, breakpoints and close stand alone. It checks that cell has exactly four arguments, and it names any other step as unknown. Row and column are parsed with WholeWord and must fall in rows 1 to 100 and columns 1 to 6. That range probably needs checking against the editor's actual table size. The text is taken as a single word, so a value containing spaces cannot be typed this way. Since Arity caps the count at 4, an extra word on a cell line fails there before the validator runs.

Tests should cover each bare step being accepted and each rejected with a trailing word. They should also cover cell with three arguments, row 0 and row 101, column 7, a non-integer row, a valid "cell 3 1 44.3", and an unknown step. The code that plays these actions during a run still needs a look.